The station service still cannot be driven remotely. An engineer can watch it through the status feed, but cannot send it a command such as a new frequency. The service should accept such commands on a control socket, set up in a `[Control]` section of its settings, and only while its record is on, so that each command and its outcome is logged. Stopping the service must stay orderly. A SIGTERM that arrives while a frequency is being programmed should let that programming finish and be recorded before the service ends, and nothing more should go out on the line.

Today `stopsInOrder` only covers a signal that arrives while the service is polling, for both SIGTERM and SIGINT. It then checks four things: the process exits normally with code 0, the last sample lands in the asked second or the one after, the events read "started" and then "stopped" with the way, and the line carries nothing sent after the request. The service has no way to take a command. So the harder case, a stop that comes while a frequency programming is going out on the line, can neither happen nor be tested.

The need is on the service side. `StationService` builds the engine, the watch and the feed, but no control server. I mean to reuse `ControlServer` as it is and have the service own it. `startControl` runs after `startFeed`. It starts nothing when control is off, when its settings carry a problem, or when the record is off. It logs each finished command at notice level, or at warning level when the outcome is "error". It hands the feed the last remote command.

The destructor must reset the control before the feed and the watch, because it reads the engine. A reload has to restart the service when any control setting changes, rather than patch the server in place. `ServiceSettings` reads the control section with a default socket for the instance and the group txpanel. If control is enabled without the record, it says so as a problem, and `describe` prints the control line.

For the test I add a `programming` column and one new row, "SIGTERM while programming". The simulator starts at 98500 kHz. The settings enable control with `AllowFrequency` and `Group=root`, and put the socket in the service's folder. A control command is the only way a frequency reaches this transmitter, so the test runs txpanelctl with `frequency 107900`. It waits until `CMD_SET_FREQUENCY` appears in the bytes the simulator has received, and only then sends the signal. That makes sure the stop really lands mid-programming.

Two bounds move in that row. First, the bytes allowed after the request become everything up to the set-frequency byte plus 6, since the rest of that programming may still go out. I am assuming 6 is the length of the frame that follows; this still needs a look against the line format. Second, a programming takes no reading, so the last sample may be one second before the asked second. I loosen only the lower bound, and only for this row.

The test should pin down four things. The line must end exactly with `LineBytes::programming("107900")`. The simulator must report 107900 kHz. The exit must still be normal with code 0. The events of kind frequency, remote-command and service must appear in order after the first row, which I skip because it is the service start: "frequency 107900 programmed", then "remote-command frequency 107900 confirmed", then "service  stopped". The doubled space is there because the stop row has no new value. This shows that the command's outcome is on record before the end, and that it is recorded as "confirmed" rather than lost.